Legacy device gaze tests fail spuriously on loaded machines. When the machine holds back the simulated tracker's thread, the tracker later catches up in a burst that overflows the host's bounded gaze ring. That gets blamed on the host. Tests need a way to ask how late the simulated tracker ran, so they can tell such bursts apart from real losses in the host.

Today the tracker thread's generate_rows emits rows whose due time has passed, up to a burst limit and not while paused or in power save, but nothing records how far past due each was. A stalled thread therefore catches up silently. The tests then see gaps and cannot tell whether the module lost rows or the simulator delivered them in a burst. I want the tracker to remember the worst lateness: now minus s.due() for each built row, kept as a max in a new longest_row_delay_us field on sim_tracker. It should be read by a take-and-reset call, so each test try measures only its own window.

The read runs from the test thread while the tracker thread writes the field, so I take t->mutex and use std::exchange to read and zero it in one step. This probably relies on generate_rows running under that same mutex, which I still need to confirm. A null tracker returns 0. The socket front end gets a matching send-delay counter, and the test sums the two. A test should check that rows on time give 0, and that a held-back thread reports its lateness once and then 0.